A greyscale JPEG cropped with `--fit crop` comes out wrong when it is big enough to be decoded at a reduced scale. The photo shows up about three quarters black, because palette bytes end up read as 24-bit pixels. It looks like the reader carries decode settings over from earlier questions, such as what a decode would hold or the sample blocks, into the decode that follows. Each decode should give the same pixels a fresh reader would give for the same settings, whatever was asked of the reader before.

Today, `setDecodeParameters` writes onto the same `jpeg_decompress_struct` each time it runs. It takes `cinfo.out_color_space` as it finds it, and it only ever turns `quantize_colors` on, never off. When we asked for a palette decode earlier, for example to cost it in `decodeCost`, the struct is left with quantize_colors TRUE. A later 24-bit decode then inherits it. The grey photo comes out as palette indices, while the bitmap is laid out for 24-bit pixels. The colour space has the same problem: once the earlier settings change it, the branch that tests for JCS_GRAYSCALE no longer sees the file's own value. In the else branch of `decodeSpeed`, `dct_method` is set, but `two_pass_quantize` and `dither_mode` keep whatever the BestSpeed branch set on an earlier call.

I could reopen or reread the header before every decode, but that costs I/O and throws away work. The cheaper approach is to have every call set everything it depends on. The decompressor records `out_color_space` right after `jpeg_read_header`, and `setDecodeParameters` restores it first. Quantize is then assigned both ways, and the non-speed branch puts back libjpeg's defaults, two-pass and Floyd–Steinberg. `prepareAfterHeader` passes the recorded colour space through. It probably needs checking whether `sampleBlocks` touches other fields too.

For tests, I'll compare a reader that asked nothing with one that first called `sampleBlocks` and `decodeCost` with different settings. The cases go in both directions: grey palette against grey 24-bit, and colour 8-bit against 24-bit. At the command level, a large greyscale crop case should keep the disc round at the expected size.